When a chart in a map package download fails or is cancelled before anything arrives, a ".TMP" working file is still left beside the user's chart. There is also a correctness gap: blocks that match in the user's old copy are kept and later copied into the new file. If another program writes to that copy during the download, its new bytes could end up in a file that passes as verified. The download should leave no working file when nothing was fetched. It should stop with an error naming the file when the old copy changed meanwhile, and leave that copy alone.

Today `CPackageWorker::Job::Work` calls `OpenTemp()` as soon as a block fails to match the target. That happens before it checks the working file and before anything comes from the server. So a 500 reply, a cut transfer or a cancel still creates `target + ".TMP"` and leaves it behind. The plan is to open an existing working file only when one is already there, since it may hold the block from an earlier attempt. A new one is created only after a received block has passed its byte sum. While I'm in that code I'll also split the error text: no reply at all becomes "did not send", and a short reply becomes "sent only part of". In the existing failure/cancel test I'll assert that no ".TMP" file exists after the run.

The second problem is the old copy. A block that matches in the target is only marked in `in_target` and read again later, when the new file is put together. If the file changed between the check and that read, the changed bytes go into the result unchecked. I'd rather re-read each of those blocks at that point and compare them against the expected sum. On a mismatch the worker fails with a message like "big.qct changed while it was checked" and leaves the target as it is. Locking the file for the whole download isn't something the code offers, and re-checking covers every writer. I still need to look at where `FinishFile` copies target blocks, to put the check there.

The test needs to change the file at a precise moment. I'm giving `HttpTestServer::Reply` a `before_reply` callback that runs on the server thread. With a single file, only block 1 differs. When the range request for block 1 arrives, the callback waits, with a one-minute deadline, until `progress.done` reaches `kBlock`, meaning block 0 was verified in the old copy. It then flips one byte inside block 0 of the target. The test expects the download to fail, the error text to name the file, and the target to hold exactly the changed bytes. A following run against a normally served file must succeed and put everything in place. By then block 0 no longer matches and has to come from the server, and block 1 probably comes from the working file.

`RunPackageDownload` also needs to report real failures in full. Only when the worker actually failed, not when it was cancelled, the message should name the package title and say that charts on disk are unchanged. The catalogue test checks that message in the box shown over the window.